Two parts of the game-server networking code each carry their own private copy of the same whitespace-trimming helper. One is called `stripped` and the other `trimmed`, and both strip spaces, tabs, CRs and LFs from both ends of a string view. Having two copies means they can drift apart and that future code will add a third. I want one shared, documented trimming routine in the common text utilities, used by both places, with every command and status parse result staying exactly as it is now.

In this file, `stripped` drops space, tab, CR and LF from both ends of a `std::string_view` and returns the narrowed view. It is used in four places. `nameAndArgument` trims the whole line and then trims the rest after the command name. `failureLine` trims each output line before checking its prefix against the failure strings. `commandOutcome` trims the full output before deciding success. The other server source holds `trimmed`, which has the same body character for character. The duplication is the whole problem. Nothing behaves wrongly today.

I'll move the body once into the common text-lines module, next to `toCrLf`, as `trimmedBlanks`. The header comment will list the exact blank set. The name is meant to say what gets trimmed, so it isn't confused with a Unicode or `isspace`-style trim, which would also strip vertical tab and form feed. That is also why I don't reach for `std::isspace` even though `<cctype>` is already included here. Switching to it would quietly widen the set of characters removed and could change how status rows parse. Both files include `common/TextLines.h`, drop their local helper, and replace every call. Other files probably have their own ad-hoc trims, and those are worth a look later.

The return value is still a view into the caller's buffer, so lifetimes don't change. All-blank input still gives an empty view. A test should pin down that leading and trailing " \t\r\n" is removed, that interior blanks survive, that empty and all-blank input give an empty view, and that vertical tab and form feed are kept.